When a document is reloaded, the caret jumps to the first line and the view scrolls to the top. This happens with the Reload command, when a file that another program changed is reloaded, and when a remote document is downloaded again. The user loses their place in a long file. A reload should leave the caret on the same line and column and the view scrolled where it was, as far as the new text still reaches. If the new text is shorter, the caret should end up on its last line.

ReloadFromFile copies the undo history, loads the file again, and replays the change as a single undo block. It then calls SetCaretCoord(MakeBufferCoord(1, 1)) without condition, so every reload lands the user at the top. DownloadDocument loads the text through LoadText and makes no attempt to keep the position. My plan is to capture the caret, the first visible row and the first visible column before loading, then apply them again afterwards. Both paths need this, so I'll put it in a small TViewPlace struct with ViewPlace/RestoreViewPlace helpers declared in the form's header. The hard-coded (1,1) goes away.

I'm relying on the editor to clamp the caret and the scroll position when the new text is shorter. I expect that, but the test should confirm it. The test should cover a 300-line file with long lines, caret at (7,150), scrolled to row 140 and column 20. It should check that all of these survive an external change. It should then use the Reload command after a typed character and confirm the caret column stays at 8. Finally it should shrink the file to 100 lines and check that the caret sits on the last line with the view scrolled as far down as it goes.